Laying out a large patch costs more memory than it should. Every box and port carries several heap-allocated strings, and the lookup from node id to box is a full hash map of copied ids. I want the layout to take noticeably less memory per box and port. The box order, each box's layer, the links and the node lookups must all behave exactly as they do now. The layered-layout tests should keep checking the same facts: box order, layers, which box each id finds, and the complete id-to-position table.

Right now the layout tests treat a box's `id`, a link's `id` and a port anchor's `name` as plain `std::string`. The helpers `layers`, `boxIDs`, `linkIDs` and `names` copy them straight into string maps and vectors. Two tests also rely on `indexByID` being an `unordered_map<std::string, std::size_t>`. One calls `.at("lfo1")` on it. The other compares the whole map to a literal table.

The layout is about to store those texts in a compact short-text type. `indexByID` becomes a vector of `std::uint32_t` box positions sorted by id, and lookups go through a binary search. The reason is memory: a hash map holding copied ids, plus heap strings in every anchor, is where the bulk goes. A sorted vector of small integers avoids the copied ids. Once that happens, the helpers can't push the fields into string containers directly. They need `.str()`. Single lookups should go through the layout's own lookup, `place`, which returns an optional position. The test can compare that with `0u` and still fail plainly if the id is missing.

For the whole-table assertion I would rather not rewrite the expected values as a sorted position list. That would tie the test to the index's internal order instead of to what it means. So I'll add a small `indexTable` helper. It rebuilds an id-to-position map from the vector, reading each box's id through `nodes.at(place)`. That way a stale position throws instead of reading past the end. The existing literal `{{"b", 0}, {"c", 1}, {"a", 2}, {"d", 3}}` then stays as it is and keeps checking that every id maps to its own box. Duplicate ids shouldn't occur, because the reading step keeps only the first node of each id. `emplace` wouldn't hide a duplicate silently either, since the map would come out with the wrong size.

The patch-layout test elsewhere needs the same `.str()` and `place` adjustments. Any other code that reads `indexByID` as a map probably needs a look too. The tests should pin down the first-of-an-id rule, the box order, and the fact that every kept id finds exactly its own position.